Each frame, the pipeline compares it against the background model into a likelihood image and then makes a second, separate pass to threshold that image into a foreground mask. For a grey model with an ordinary threshold table, that means reading every pixel twice when one pass could write both images. I want a single entry point that does both steps. Its results, count and refusals must match the two calls exactly in every colour mode, with or without a mask, and for any table. The pipeline should then use it. The per-pixel compare and learn loops should also be easier to speed up.

Right now compareGrey walks every pixel, computes 255 minus zu_distribution_score against dist_a, optionally zeroes it where the mask byte is zero, and counts the non-zero results. The pipeline's Core::compare then calls zu_threshold_gray on that likelihood image. That pass reads the whole image again and either looks each byte up in the table or, when thresholdLevel finds a plain threshold table, compares it against the level. zu_background_update has the same shape for learning. In grey mode it calls zu_distribution_learn on dist_a per masked pixel. In colour mode it steps through the 4-byte pixels and, for each one, learns channel 2 into dist_c, channel 1 into dist_b and channel 0 into dist_a.

The waste is that the grey compare already holds each output byte in a register, and comparing it against the level right there costs almost nothing. So I'll move the per-pixel work into kernel routines in a separate header. One is a grey compare that takes an optional mask, the output, an optional foreground pointer plus a level and the pixel count, and returns the count. The other is a learn routine that takes a distribution array, a byte stride and channel offset, the mask and the count. compareGrey then becomes a call with a null foreground. The update learns channel by channel, c then b then a, reading the colour frame at stride 4 with offsets 2, 1 and 0. Each distribution array is independent of the others, so learning whole channels in turn gives the same model as the interleaved per-pixel order. Keeping the kernels apart is also where block-wise processing can live later without cluttering the model code.

The new entry point only takes the fused path when the model is grey (colour_mode 0) and zu_threshold_level returns a level of 0 or more. For colour modes, and for tables that are not thresholds, I won't write a second fused variant. It simply calls zu_background_compare and then zu_threshold_gray with length 256. That keeps exact agreement with the two-call route for free. It does mean the threshold-level helper, which sits in an anonymous namespace in the image code, has to become a public zu_threshold_level with a declaration and comment in the header. zu_threshold_gray's own call gets renamed to match.

The edge cases are mostly about refusing cleanly. A null bg or table, or a foreground that is not a 1-channel image of the model's size, must fail. So must an output that is null or not 1-channel, and a foreground that shares its data with the output, since the fused loop would overwrite likelihood with mask bytes. All of these checks run before anything is written. In the grey path compareArgsOk still vets frame, mask, output and count before the kernel runs. Levels 0 and 256 are legitimate thresholds, giving all 255 and all 0 respectively, and the kernel must handle them as plain comparisons. The count stays the count of non-zero likelihood bytes, not foreground bytes.

Beyond this, the header needs a comment stating the equivalence and the failure rule, and Core::compare in the pipeline should switch to the single call.

The test should build models in modes 0, 1 and 2 on a 13 by 7 image. That is 91 pixels, so any block-of-four kernel has a tail. The learn mask should skip one pixel. Then, with and without a compare mask, it should run levels −1 (a reversed, non-threshold table), 0, 1, 26, 200 and 256 through both routes and require identical counts, likelihood bytes and foreground bytes. It should also pin down the refusals: no table, a foreground one column short, and a foreground sharing the output buffer each return 0 and leave out, fg and count untouched.